A workspace may contain links, and the launch commands follow them wherever they lead. If the local launch folder is a link to a folder of the user's, moving, renaming, deleting or saving a launch can touch files outside the workspace, and listing pulls those files in. Commands should refuse instead of acting through a link that leaves the workspace or enters its .git folder. Other unexpected content should also be left alone: entries that are not regular files, oversized launch files, and temporary files left by a killed save.

Today the header promises little about the file system. `list_launches` only leaves out unreadable folders and entries. `save_launch` replaces the file atomically. `ensure_launches_dir` is public and creates the launch folder with every folder above it. None of them check where a link leads, so a `.vantrel/local/launches` link to a user folder makes the local scope read and write there. I don't want to refuse every link, because a repository may reasonably link within itself. So I follow links while they stay inside the workspace. Reading, writing, moving, renaming or deleting through one that leads out, or into `.git`, fails with "Launch file links outside the workspace". I am dropping `ensure_launches_dir` from the header so folder creation only happens behind that check. Its callers still need a look.

I also want listing to skip entries that are not regular files. A launch file should be read only when it is a regular file of at most 1 MiB. A save should clear temporary files that an earlier, killed save left behind. The test should set up a local folder linked outside the workspace. It should check that moves in both directions, rename and delete are refused, and that listing shows only the shared file. It should also check that the outside folder and its file stay byte-for-byte unchanged.